The callback tracking in the capture test harness raises false failures. A callback unregisters itself and records the epoch. If a registration from another thread is in flight at that moment, it can take effect afterwards. The callback is then legitimately called again but gets flagged as stale. The check should skip that case.

Today CbTrack holds an epoch that set_frdy, set_err and config_set bump before registering a callback. When cb_plan has a callback unregister itself, it stores the current epoch in unreg_at. A later call that still sees that epoch counts as a call without a fresh registration. The epoch moves before vezor_cap_set_callback_on_frame_ready or vezor_cap_config_set runs, though, so a registration can have bumped the epoch and still be inside the device call when the callback unregisters itself. That registration then lands after the unregistration while unreg_at already matches the new epoch, and the next callback is wrongly flagged.

Moving the bump after the call would not help, because the callback could fire before the epoch moves. Instead I'll keep a registering counter, incremented before the epoch and decremented after the device call. If a registration of that callback is pending at self-unregistration, I record unreg_at as 0, meaning unchecked. config_set has to end both tracks after the call and still return the result. A test should race self-unregistration against re-registration and see no false report, while a stale call with no registration in flight is still caught.